On the disk manager's result pages, the detail pane beside the results table stays on screen even when no row is chosen. It is blank there and takes width the table could use. The user-data folder tree also cuts off deep folders and long names, so files can't be told apart. The detail pane should appear only while a row is selected. Tree names should show in full, with the tree scrolling sideways when they don't fit.

In buildResultPage the detail widget is put in the row beside the table and is always visible, so with nothing selected an empty pane eats the table's room. My fix is to start it hidden and tie its visibility to whether the table's selection model has a selection. Hooking only selectionChanged is not enough, because a model reset clears the selection, probably without emitting that signal, and the pane would stay up showing stale content. So I also listen to the model's modelReset and recompute from hasSelection there. I use detail as the context object of both connections, so they die with it. I could rebuild the layout or shrink the pane to zero width, but toggling visibility is simpler and lets the layout hand the space to the table. A test should check that the pane is hidden at first, shown after selecting a row, hidden after clearing the selection, and hidden after a model reset.

For userLibDataFileOutlineView I call columnfit::showWholeNames, the helper being added to ColumnFit.h that the clean and transfer views now use too. It sets per-pixel horizontal scrolling and a first column that resizes to its contents with no stretched last section, so a long name makes the tree scroll instead of being cut. That needs the ColumnFit and QItemSelectionModel includes here. A test should check that a deep name widens the column past the viewport.